After a package download finishes, the install step reads the whole file again to compute its MD5 and SHA-256. For a large package this is a slow wait after the last byte arrives. The digests should be computed while the file downloads, so the verdict is ready almost at once.

CRangeFile writes the ranged download at arbitrary offsets with WriteAt and can cut the file back with CutTo. Nothing sees those writes, so the digest can only come from a full read once the download is done. The download object is getting a digest that follows the file as it grows, and each writer has to report its writes to it. DownloadWriteFile writes straight from the start with no gap, so it only needs a size counter. CRangeFile is different: ranges arrive out of order. The digest can only move forward over the range that continues the gap-free start of the file. Whatever runs ahead of that point probably has to be read back later by the digest itself.

I am giving CRangeFile a shared_ptr to a CPrefixDigest, and it may be null when no digest is wanted. It is shared because the caller, for example the update module's install step, may Wait on it on another thread after the download object has moved on. The alternative, hashing inside the range planner, would tie hashing to scheduling, so I am not doing that.

Edge cases:
- CutTo shrinks the file, so the digest must not trust bytes beyond the cut. I still need to check how CPrefixDigest handles a cut.
- A null digest must cost nothing.
- Failed writes must not move the digest forward.

Tests should check that a ranged download with out-of-order ranges gives the same MD5 and SHA-256 as a full read of the finished file. They should also check that a download resumed after a cut still matches.